When the settings file holds a zoom step outside the normal range, as a damaged file can, zooming misbehaves. The screen already shows the nearest valid step, but Zoom In and Zoom Out start from the raw stored number. Out of range, they jump to the wrong end, and a huge value can overflow. I want zooming to carry on from the step actually shown, so one press always moves one visible step. Huge positive or negative stored steps should give the largest or smallest factor without overflow.

Today `CLxrView::ZoomFactor` computes `2 * step + kZoomSmallest` first and only then clamps the result between the smallest and largest factor. For a stored step near `INT_MAX` or `INT_MIN`, the doubling overflows before the clamp runs. `StepZoom` adds the step straight onto `i_ScreenZoomSize` and wraps only when the sum leaves 0..`kZoomLastStep`. So with a stored 99 the view shows the largest factor, yet Zoom Out gives 98 and wraps to 0. With a stored -4 the view shows the smallest factor, yet Zoom In lands on -3 and wraps to `kZoomLastStep`. And `INT_MAX` plus one overflows outright.

The cause in both places is doing arithmetic before holding the value in range. I'll clamp the step to 0..`kZoomLastStep` with `std::clamp` before doubling it in `ZoomFactor`. That makes the separate upper-bound constant unnecessary, because the largest clamped step already yields the top factor. In `StepZoom` I'll clamp the stored step the same way before adding, then keep the existing wrap logic. Only clamping the result afterwards would not help, because it would still start from the raw number. Silently rewriting the setting at load time would be a wider change, and the view is the place that decides what is shown.

The tests should add `INT_MAX` and `INT_MIN` rows to the `ZoomFactor` table, expecting 15 and 3. A new case table should set `i_ScreenZoom` to enlarged and store 99, -4, `INT_MAX` and `INT_MIN`. It then issues `ID_ZOOM_IN` or `ID_ZOOM_OUT` and checks the step that results, so that one press always moves one visible step from what the view shows. The test file needs `<climits>` for those limits.